The installer can only run interactively. It asks for a language, shows message boxes and opens a window. Administrators need an unattended "/silent" run for scripted deployment. That run must pick its language without asking, report start-up problems instead of showing dialogs, and finish without any window.

This file holds the module's shared state in an anonymous namespace: the environment, the desktop, the language code, the installed record and the running flag, each with a small setter or getter. The unattended run needs a way for the start-up code to know it is in silent mode. It also needs the preferred language and the report callback that replaces message boxes. I store a pointer to the mode next to the other globals, with a setter and a getter. I don't thread it through PTCH_Launch's signature, because Fail, ChooseScannedLanguage and the new StartMessage all sit deep in the start-up path, and they already reach module state this way. A null pointer means interactive, so existing callers keep their behaviour. I also add a using-directive for patcher::detail so the SilentMode type resolves here.

The pointer is not owned. The silent run sets it before the start and clears it after the end, so nothing may keep it past that. A test should check that the getter returns null by default, returns the exact pointer after it is set, and returns null again after it is cleared.